Timecode that counts each song's time starts every song at the hour of its place in the show. There is no way to give one song a different start hour, yet lighting desks and other gear often expect a particular hour for a particular song. I want to be able to set a song's timecode start hour from the song's right-click menu in the show timeline. The hour should be stored with the show and copied along when a show is copied. The edit should be undoable, and clearing it should bring back the default hour. Text that is not a whole hour from 0 to 23 should be refused with a clear message and leave the stored hour unchanged.

Right now SetTimeline::mouseDown only grabs focus and calls pressAt, so a right-click does nothing special. A song box carries autoStart, loop and playOrder read from its SetElement, but no start hour. Timecode hours come only from the song's position, through something like timecode::songStartHour with no override. I'll store the hour per show entry on the SetElement, since the same track can sit in different shows at different hours. Older libraries must keep opening unchanged, so the column is added lazily on the first store rather than by a migration. readSong will copy element.getTimecodeHour() into the box.

For the UI, a right-click on a song opens a one-item menu, "Timecode start hour...". It runs through the existing setPopupMenuRunner hook so tests can pick the item. The item calls editTimecodeHour(index), which asks for text through userDialogs(). The prompt shows the default hour as HH:00:00:00 and pre-fills any current value. A cancelled dialog changes nothing. Invalid input gets a warning box titled "Timecode start hour" that says the text "is not an hour", and nothing is stored. Empty text means nullopt, which restores the place's hour. A valid edit is one ScopedTransaction named "Timecode Start Hour". If the edited song is the current one, timecodeOutput->setSong needs the new hour right away. copyShow also has to carry the hours over, place by place.

The test should drive the menu with a runner returning 1 and answer "9", then check both the database value and the box value. "nine", "9.5" and "1:00" must each produce the warning, which means two more entries in dialogs.shown() (the prompt and the box), while the hour stays 9. Empty text must clear the hour. An undo must bring 9 back. After refreshFromDb the boxes should show 9 on the second song and nullopt on the first.